The web server always holds a request, head and body, to the fixed kRequestReadLimit deadline. Nothing can change it when the server is built. Tests, or an embedder, need to set a different read deadline per server, for example a short one to exercise the timeout quickly. Servers that set nothing should keep today's behaviour.

Today `WebServer` has only a default constructor. The connection's `read_head` calls `stream_.expires_after(WebServer::kRequestReadLimit)`, so every server gets the same deadline for a whole request. A test that wants to see a slow request cut off would have to wait out the real limit. I want a small per-server settings struct, `Options`, that holds `request_read_limit` and defaults to `kRequestReadLimit`. The server takes it through an explicit constructor and keeps it in `options_`. The default constructor delegates with `Options{}`, so existing callers behave as before. `Serving` exposes `options()`, and the connection reads the limit from there.

I'm using a struct rather than a single duration parameter or a setter called after construction. A struct leaves room for more caller-settable values later, and the value is fixed before any connection reads it. The header comment describing the timing rules should say the limit is now `Options::request_read_limit`. A test should pin down two things: a short limit closes a connection whose request trickles in slowly, and a default-built server still uses `kRequestReadLimit`.